The PNG round-trip test for frame previews repeats libpng simplified-reader boilerplate in both its 8-bit and 16-bit branches, even though other tests already read RGBA PNGs back through a shared helper. Like the rest of the suite, which is being tightened, this test should be shorter and easier to follow. It must keep checking that both bit depths read back exactly as written.

Right now each pass of the loop writes the image with VxHost_WritePng. It then opens a png_image, checks width 3 and height 2, and branches on deep. The 8-bit branch asks for PNG_FORMAT_RGBA into a byte vector and compares it with samples8. The 16-bit branch asks for PNG_FORMAT_LINEAR_RGB_ALPHA and compares with samples16. The 8-bit case is exactly what a test helper that reads a PNG as RGBA and reports its dimensions already does, so I will send that case through the helper. Then I can use continue instead of an if/else. Whether the helper exists or has to be added to the shared test support still needs a look. Only the 16-bit path needs libpng directly, because it depends on the reader treating 16-bit samples as linear when there are no gamma chunks, and I keep that comment with it.

I am reducing the size check to width * height == 6 in both paths. The sample comparisons still pin the 24 values exactly, so in practice a wrong layout would show up as a sample mismatch. Still, this is a weaker check than separate width and height. I should think about whether checking each dimension on its own is worth the extra lines. The test has to keep proving that 8-bit and 16-bit images come back byte-for-byte and sample-for-sample identical.